The limiter keeps any format pair handed to setSignalFormats, including pairs with a zero, negative, NaN or infinite sample rate, or an input with no channels. Whatever reads the stored formats afterwards, such as the editor's meters, can therefore see rates that make no sense. What is wanted is for unusable formats to be refused without being stored, so readers only ever see usable rates. Pairs with two different but valid rates should still be stored and refused. The refused-format behaviour stays the same: the call returns false, blocks pass through unchanged and latency is 0.

Right now Limiter::setSignalFormats calls BaseAudioProcessor::setSignalFormats first, whatever it was given. After that it checks whether the input rate is usable, whether the two rates are equal and whether the input has channels, and if any check fails it calls dropSetUp and returns false. So a refused pair of garbage rates still ends up as the stored format. The current test only checks that the stored input channel count matches what was passed in, which accepts this.

I'll work out a single `usable` flag: isUsableRate on both the input and the output rate, plus at least one input channel. The base class stores the formats only when that flag holds. The refusal condition becomes "not usable, or the rates differ". Testing the output rate is new. Until now a pair like 48000 in and infinity out was refused only because the rates differed, so it got stored, and under the new rule it must not be. I'm keeping the "different rates" case stored on purpose. Both rates are real, and a reader can show them without trouble. The only other option would be to refuse storing every refused pair, and that throws away information that is correct. The doc comment on setSignalFormats also has to say which refused pairs are stored and which are not.

In the test, each case gets a `stored` flag, and the test asserts that getInputFormat and getOutputFormat equal the pair passed in exactly when that flag is true. Exact equality on a NaN rate would compare false anyway, so the expectation of false holds for that case no matter what. I'm adding a "one side infinite" case that pins down the output-rate check. The existing pass-through and zero-latency assertions stay as they are for every case.